When the settings file exists but cannot be read (a disk error, a folder or pipe in its place, no read permission, no free descriptors), the game quietly treats it as missing. It starts at level 0 with sound on. On close it then overwrites the player's real saved level and sound choice with those values. The game should report the read failure to the player and try the read again once. If the file still can't be read, the game should start from defaults but leave the file untouched on close.

Today FormCreate calls settings_->ReadLastLevel and ReadSoundOn, and both fall back to defaults on any failure. FormClose then unconditionally writes LevelNo and SoundOn back. A file that is there but unreadable is indistinguishable from a fresh install, and the close clobbers values the player set. I want Settings to read the whole file once and tell missing apart from unreadable. It reports the first error through a callback, retries once, and returns nothing if the retry fails as well. Reading the whole file once, rather than reading each key separately, also means both values come from the same contents and any error surfaces only once.

In the form I keep a knowsSavedValues_ flag. If the read failed, I start from StartValues{} and skip both writes in FormClose. The report goes through ShowErrorReport with a null parent, because the window isn't shown yet. Tests should pin down three things. A missing file still reads cleanly. Each unreadable kind yields "Unable to read <path>: <why>". The refused-write test now has to create the folder after the form opens, or the start-up read would fail first.